Journal replay checks too little today. A `run` record that shows up partway through a chain is accepted like any other record. A request record is accepted as soon as it loads, even if its projection no longer renders to the body the request committed to. Replay should reject both cases as integrity failures, so that a restored run can be trusted to match what was actually sent.

Right now verify_journal_record visits each record. For a Projection it loads the projection. For a Request it loads the request record, records it in facts and pins the provider format. No other checks happen. A journal::Run falls through to whatever the generic branch does, so a nested run passes. Loading the request also proves only that the stored record exists. It never checks that the projection still produces the committed body. render_projection now supports several renderers and compact, key-ordered output, so the rendering has to be recomputed during replay to catch drift.

I'll reject a journal::Run in the visitor with an integrity error. The session already validates the run that opens a chain when it creates or restores the run, so a run here is always out of place. For requests, I'll call check_request_replay from request_replay.hpp on the loaded record and propagate its error. I put that check before the facts are updated, so a failure leaves the facts untouched. The header comment describing what this form refuses needs updating too. Tests should cover three things: a run record after the start fails, a request whose template or entries no longer render to its committed bytes fails, and an unchanged request still replays.